The map markers and the legend beside the map each decide an item kind's look on their own. The drawing code switches on a kind letter ("d", "w", "g") and hard-codes its colours. The legend keeps a separate table of forms, colours, hatching and captions. The two can quietly drift apart. Adding or changing a kind means editing both places and keeping them in step. The look of a marker and of its legend swatch should come from one description of the kinds. The legend should follow the kinds' own order and texts.

Right now MapDrawing::place calls a file-local applyLook. It takes the kind as a string. A "d" gets a circle. A "w" gets fill (0,0,160) and is hatched if the style hatches water. A "g" gets (160,160,160). Anything else falls back to a red square. The legend builds its own four rows with slightly lighter water and area fills, (0,0,192) and (192,192,192). The only link between the two is a comment. The marker size is a MapDrawing constant, while the kind's look lives in strings.

I want one place that dresses a shape from an ItemKind. It is a public static MapDrawing::dress, with a swatch flag that picks the kind's swatch fill over its marker fill. The form comes from kind.shape(), and hatching is hatchWater combined with kind.isWater(). MarkerSize moves onto ItemKind, so the drawing uses ItemKind::MarkerSize. I keep dress on MapDrawing rather than putting it on ItemKind. That way the kind type doesn't depend on MapShape or QColor: it only hands out plain Rgb values.

The legend then loops over ItemKind::all(). It uses kind.number() for the row and object names, and kind.legendText() for the caption. The caption accessor and its array go away, so I need to check that nothing still calls caption(). Rows must still match the number of kinds, because m_swatches is indexed by number()-1. Tests should pin down that each kind's marker and swatch keep the colours they have today. Water should be hatched only when hatchWater is set. Legend rows and captions should come out in kind order, and place() should still size markers at the same size.